The coverage and decoder code still carries names that look like a Delphi form's: TPlotPoint with a Dist field, Coverage::PlotData and MaxDistance, TMaxDistance, texts.Edit10, SavePlotFiles, and decoder members such as TotalMsgs, Blacklist and FilterRange. They mix poorly with the rest of the C++ core. Edit10 in particular says nothing about what it holds. These should become descriptive lower-camel names that match the project's style. The CLI feed tests need to follow so they keep compiling and keep checking the same behaviour. File formats and results stay unchanged.

These tests reach straight into the core's data types. filledCells walks every band of a PlotTable and counts the cells whose Dist is above zero. The SIGTERM test reads the saved rizuzez1.dat and checks cell Dist values: bearing 32 in band 0 has to be positive, and bearing 4 in band 1 has to be near 60.2. The clean-up test builds a Coverage by hand through PlotData, MaxDistance and texts.Edit10 and writes it with SavePlotFiles. Once the core types are renamed, none of this compiles, so the test file has to move with them.

The renames follow from the core. The cell type becomes PlotCell and its distance field becomes distance. PlotData becomes table, MaxDistance becomes furthest, and Edit10 becomes modeSId, since that text is the Mode S identifier. SavePlotFiles becomes savePlotFiles. I could leave aliases in place for the old names, but that would keep two vocabularies alive, so I would rather update every caller. The brace initialisers here fill positional fields: three values for a cell, and five for furthest (250.0, 20.0, 54.8, 2.8, 15000). They stay valid as long as the renamed structs keep their field order, and I still need to check that. Texts is a different case. Elsewhere it is filled positionally, and that is fragile, so those sites should probably switch to designated initialisers. This file only assigns modeSId, so it is unaffected.

I am changing no assertion values. The expected count of 3, the 60.2 within 0.2, the "400C7E\r\n" hex content and the empty failed list should all still hold. That shows the rename changed no behaviour and left the on-disk format alone. The comments next to the checks keep their wording, and I only realign them to the longer field name.